The hotplug tests treat the main window and its model pages as Qt widgets. They call show, isVisible, geometry and close on them directly, and they pass a page wherever a QWidget is expected. The dialog and page classes are being moved behind a toolkit-neutral interface, so these tests no longer fit and will stop compiling. The tests should drive and check the window through its own Win32-style interface. They should reach the underlying Qt widgets only where they really need Qt, such as geometry or synthesized input. Every hotplug behaviour they check must stay exactly as it is.

Today the fixture's Start() creates a CVexiloDlg and calls dlg->show(). The plug/unplug test checks dlg->Page(1)->isVisible() at three points. The waiting test's callback checks that the page lies inside TabControl().rect() by its geometry(), then calls w.close() to end the run. The "answers again" test assigns dlg->Page(0) straight to a QWidget* so it can send an F5 key click. All of these assume that CVexiloDlg, CDevDialog and the tab control are QWidgets themselves.

That assumption is going away. The tab control now hands back item rectangles that need converting to a QRect. The main window's title is read through GetWindowText() and returns a std::string. Pages expose IsWindowVisible(). Once the classes no longer derive from QWidget, none of these calls resolve. The fix has to follow the same split the other test files use.

I use the neutral calls wherever the check is about behaviour: ShowWindow(true) to show the dialog and IsWindowVisible() for the page visibility assertions. These match the Win32-style names the classes already carry, such as GetCurSel and IsDlgItemEnabled, so the tests read like the rest of the suite. Where the test really depends on Qt, I go through the Qt backend header and fetch the underlying widget. That covers the rect-contains check between the tab control and the page, closing the window from inside the InitInstance callback, and QTest::keyClick. I could instead give the neutral interface its own geometry and close helpers just for tests. That would widen the interface for Qt-shaped needs and still leave the key click needing a real QWidget, so I keep Qt confined to the backend accessors.

A few edge cases need care. In the waiting test, `page != nullptr` comes first, so the short-circuit still guards the dereference that the window accessor now needs, since it takes a reference. The F5 test now dereferences Page(0) to get the widget. Earlier steps in that test probably guarantee one tab, but I should check that before relying on it. Closing through the backend window has to reach the same close path the application loop waits on, or InitInstance will not return. That needs a look in the backend. The TabControl() accessor hands back the neutral tab control, and the accessor has to return the very widget the page is parented to, or the containment check becomes meaningless.

The same conversion is needed in the main-window tests, the page tests and the caption-fit tests. Those move button clicks to the backend's item lookup, tab clicks to converted rectangles, and fonts and sizes to neutral structs. Each of those files now pulls in the backend header the same way this one does.

The tests should pin down unchanged behaviour: the same tab captions after each plug and unplug, the same page visibility after the shown tab's converter disappears, the same message box text, caption and count, and OpenTabs() ending at one. In the waiting test, the first page must be visible, the waiting text must be cleared, and the page must lie wholly inside the tab control. F5 with a still-faulty converter must add no tab within the wait. If any of these shifts, the port of the tests has changed what they check.